The pairwise comparison, visual weight scoring and visual utility scoring tools can now be opened, but the documentation has no pictures of them. The program that renders the help screenshots should also produce three images of these tools, filled with believable data. The pairwise one should show a small set of criteria with a few ratios already entered and the resulting weights. The weight-scoring one should show scores already set and one criterion selected. The utility-scoring one should show a grade scale with utilities and one grade selected. Without these images, the help pages for the newly enabled tools have nothing to show.

This program builds a few sample documents and renders each dialog presenter into a PNG with Save, or a whole window with SaveWindow. It combines every result into ok so that one failed save makes the run exit with 1. It already covers the qualitative entry and grade conversion dialogs and ends with the overview. Elsewhere the pairwise and weight-scoring presenters get registered dialog views, and the utility-scoring window gets a modeless factory. That means I can drive them here the same way as the existing ones, through the presenters and the window rather than by faking widgets.

For the pairwise picture I need a parent with several children. The comfort model doesn't suit that, so I build a separate laptop document: attribute 0 named Laptop, with BuildHierarchy adding Performance, Portability, Cost and Build quality. I then drive CPairwisePresenter the way a user would. I set m_nChoice and call ConfirmSelection. For each ratio I set m_strRatio and call ConfirmComparison. Performance gets three ratios, against the three other criteria. Portability gets two, against the two after it. I choose "3/2", "2", "3" and then "1", "2" so the matrix comes out slightly inconsistent, which makes the computed weights more interesting. CalculateWeights then fills in the result before I save. For weight scoring I take a fresh SWeightGroup::Of the same parent and write four scores into m_dWeights. The array length has to match group.Count(), which is four here. I then select the second criterion.

The utility-scoring window is a real window, not a presenter. It needs a CModelCommands, which needs a CModelessRegistry over doc. I switch the comfort attribute to ByUtility, give its five grades rising utilities from 0.0 to 1.0, and select it so the window opens on it. That assumes comfort has at least five grades, which I should check against how it is built earlier in this file. I give the window no parent, so I delete it myself after saving. To show a selection I look up the QTreeWidget by the object name "grades". findChild returns null if that name isn't set in the window, so the name must really be given there, or the run will crash instead of simply failing.

Nothing here is unit-tested directly. The check is that the program still returns 0 and writes all three new images. The command test should also stop listing the utility visual scoring, weight method, weight visual scoring and pairwise commands as never enabled, because they now open something.